The grid benchmark no longer builds. It still includes the engine and grid headers from their old locations and uses the old names. The cell engine now lives under model/ in the Model namespace, and the grid control is now GridTable. The benchmark should compile again and keep timing the same operations against the current names.

The benchmark creates an Engine::ImageCellEngine and a UI::Controls::ImageGrid, and calls InitImageGrid on the grid before resizing it to 1000 by 700 and timing load, layout, flip and zoom. The engine header has moved to model/ImageCellEngine.h and its namespace is now Model. The grid class is now GridTable, and its initializer is InitGridTable. So the includes, the engine type, the grid type and the init call are all stale.

I only need to follow the renames. I won't add compatibility aliases or forwarding headers, because the test helpers are being moved straight to the new names too, and aliases would keep two spellings alive. Nothing the benchmark measures should change: the same grid size, the same tile generation through MakeTiles, and the same output. The rest of the file still needs a check for any other Engine:: references, and probably the build rule that lists this tool does too. Success here is simply that it compiles and prints its one line of milliseconds.